A finding's identity has to survive more than one earlier naming scheme, and today it does not. Findings can carry only one earlier identity, built from a single earlier name per module. But two past versions named modules differently. The version before this one named a nested file by its plain name (`functions/beta/util.py` was `util`), and the one before that named package modules from the package folder (`core.numeric`). Verdicts recorded under either scheme should still reach today's findings.

Triage matching has a related problem. A typed text such as `util::helper` also picks `functions.gamma.util::helper`, because it matches anywhere inside a longer dotted module name. That pick is wrong.

Right now `RenamedModules` maps a module name to one earlier name. `renamed_module` looks that name up. Each `finding_identity` overload then builds at most one earlier identity through `shared_identity` and hangs it on `renamed_from`. The cycle overload collects an `earlier` list beside `modules`. The boundary overload checks `from` and `to` separately. Dead code and module smells look up their single module. This model assumes one earlier version. There are now two, and each names some files differently, so one earlier name per module cannot carry both.

I am changing the map's value to a list of earlier names, the latest version first. A shorter list means the versions it does not reach used its last entry. A module with no entry or an empty list names itself in every version. From that I can derive the names every module of a finding had in each version, up to the longest list among them. Rather than repeat this in four overloads, I am putting it in one template, `earlier_identities`. It takes the finding's module names and a callback that builds that pillar's identity from a list of record texts.

For each version, the template compares the derived names with the newest distinct set already kept, starting from the current names. It keeps the set only when some module differs, so a version that named everything like the one after it gives no identity. It then builds the chain from the oldest kept set forward, so each identity's `renamed_from` holds the one before it, and returns the latest. With an empty map it returns null, which keeps the old behaviour of carrying no earlier identity.

Each link gets its own `repaired` list for `record_text`. The old code already returned identities built from views whose backing list died with the function, so the identity builders must copy their texts, and a per-loop list is fine.

The second problem is in triage matching, which is plain substring search on lowered labels. Now that a file can be called both `util` and `functions.beta.util`, `util::helper` picks every module whose name ends in `util`. I am adding `label_holds(pillar, label, text)` here. An empty text holds. A text that does not start with a name byte (ASCII letter, digit, underscore, or any byte at or above 0x80) still matches anywhere. Otherwise an occurrence counts only if it is at position 0, follows a character that is neither a dot nor a name byte, or lies outside the label's module region. That region is the whole label for cycles and boundaries, since rules are module patterns too. For dead code it runs up to the first `::`. For god-module and shotgun-surgery smells of the form `kind @ …::module` it starts after the last `::`. Duplication labels have none.

An occurrence at the exact start of the region still counts. Everything outside the region keeps the old substring behaviour. The triage side has to call `label_holds` with the pillar threaded through `matches`. It probably also wants an exact whole-label check, so that a label copied verbatim picks its own finding even when it is part of another's.

The existing rename test needs its map rewritten as lists. A new test should pin the chain. A cycle with one module renamed only in the version before and another renamed only in the older one should give `grid.linalg ↔ util`, then `linalg ↔ util`, then nothing. A module renamed in both versions should chain `grid.core` to `core`. A module whose first entry equals its current name should give only the older identity. Separate cases should cover `label_holds`: a text starting mid-dotted-name picks nothing there, but a leading dot or other sign does.